A draw record file can carry a re-order count up to the largest 64-bit integer, and the writer accepts any non-negative count. Replaying a record should not face an absurd count from an edited file. The reader and writer should share one sane upper limit, so every file written reads back.

Today `write` rejects a draw's re-order count only when `record.reorders < 0`. In `parse`, the reorders key is bounded by `std::numeric_limits<std::int64_t>::max()`. So a hand-edited file can ask for billions of re-orders. Replaying the draw probably redoes them one by one, so the limit belongs with the replay code. I include DrawReplay.h and use its `kMaxReorders` in both places rather than inventing a second, local bound that could drift. Parsing passes `std::uint64_t(kMaxReorders)` as the bound to `number`, which presumably treats it as inclusive.

Writing alone is not enough. `write` promises to return empty whenever the result could not be read back as written, so it must refuse `reorders > kMaxReorders` in the same validity check. The header comment on `write` needs the new refusal listed. The boundary must match on both sides: exactly `kMaxReorders` should be accepted by both.

Tests should pin down three things:
- A record at the maximum round-trips.
- One above the maximum makes `write` return nullopt.
- A file naming one above the maximum fails to parse.